When an upload's host finishes without taking its whole body, or fails before starting, nothing tells the main thread. It keeps feeding a body stream no one will read, or stays stalled waiting for room. It should stop reading once the host is done.

Today `BodyStream::abandon` sets `abandoned_`, drops the queued pieces and wakes `arrived_`. It never runs the `room_` callback, so a main-thread reader stalled on a full stream is never woken. Worse, nothing calls `abandon` when the host returns without draining the body: not on the worker, and not in the catch path where the root cannot be made. I'll make `abandon` return early if already abandoned, so it runs once. It copies `room_` under the lock and invokes it after unlocking, as `take` does, to avoid re-entering the mutex. I'll add `closed()` so the reader can probably check whether to keep going. The main-thread side needs a look for that.

On the worker, a small RAII guard abandons the stream however `handleRequest` exits, and the early-failure path abandons explicitly. Because the guard always fires, `abandon` may also meet a stream that already ended, and it still runs in full there, since only `abandoned_` makes it return early. I'm moving the piece-reading lambda into `BodyStream::pieces()` so `piecesOf` just delegates. It captures `this` rather than the shared pointer, so it relies on the request keeping the stream alive while pieces are read. Tests should cover a host that takes none or part of the body: the reader is resumed through `room` and sees the stream closed. They should also check that a second `abandon` does not invoke `room` again.